Settings are reached today only through free read and write functions that always go to the on-disk store under the maker's and product's names. The window cannot be given any other store, so every test touches real settings. Yes/no choices such as the lossless checkbox are compared against the word "False" by hand. I want settings to be something the window is handed, with an in-memory store that behaves exactly like the disk one. Yes/no values should read and write as booleans, while the file keeps holding "True" and "False". Reading a value that is absent must still write nothing.

Right now ReadSetting comes in three overloads, for a QString, an int and a bool default. Each one opens a QSettings on the maker and product names and returns the stored string or the default turned into text. WriteSetting sets the value and syncs. Keys are bare const char*. The window calls these everywhere. For the lossless checkbox it reads with a true default, checks that the result is not "False", and on toggle writes the literal "True" or "False". That word handling sits in the window, and nothing lets a caller swap the store.

I'll make settings an object with text, flag, setText and setFlag over two narrow virtual hooks: read, which returns an optional string, and write. Two stores will implement them. The on-disk one keeps the current QSettings behaviour, including the sync after each write. The in-memory one keeps a hash. Putting the True/False encoding in the base class means both stores treat flags the same way. A flag counts as true whenever a value is stored and that value is not exactly "False". That matches what the checkbox did before. The fallback applies only when nothing is stored. The int-default overload probably has no remaining use and can go. I'd rather wrap keys in a small key type carrying a name than keep raw char pointers.

The window environment gets a shared settings pointer. OfThisProgram supplies the disk store, and the MainWindow constructor falls back to the disk store when it is handed nothing. Existing window tests pass nullptr and keep their behaviour. Form_Load's sample check, output folder, bitrate and lossless steps switch to the window's settings, and RecordSampleList takes the settings too. The window tests need their own small Setting and WriteSetting helpers over the disk store, and they should stream key.name.

The settings test should run the same checks against both stores. The checks are: a text default comes back, flag defaults come back in both directions, and awkward strings round-trip, including an empty one, backslashes, "@Variant(x)", newlines and quotes, and control or non-ASCII characters. After setFlag(false), the text reads "False", and text "True" reads back as a true flag. Since the loop now writes Extension, the "defaults are not written" check has to use a key that is never written, such as Snapshot. The test also still needs to confirm where the conf file lives.